When the browser session is kept across restarts, downloads after a restart go out without the logon cookies. The browser's own profile still holds them and the browser stays logged on, but the session's copy of the cookies starts empty. It only refills as the site sets cookies again, so the first downloads after a restart fail to get at members-only content. A kept session should remember the cookies it had from one run to the next, so downloads work straight away. A session that is not kept should forget them as before.

Right now the WebEngineSession constructor connects to the cookie store's cookieAdded and cookieRemoved signals, mirrors them into mJar, and calls loadAllCookies. The header comment promises that the cookies the profile already holds are read too. For a kept profile that evidently does not hold: the store does not report the cookies a kept profile brings back from its folder. So after a restart, CookieHeaderFor has nothing until the site renews its cookies. No amount of asking the store will fix this, so the session has to keep its own copy.

I'll save the jar beside the profile's data, in a file under persistentStoragePath, and only when the profile is not off the record. An empty path then means "keep nothing", and every save is skipped. The constructor loads the file before wiring the signals, so live changes overlay the saved copy. CookieJar needs Save and Load: seven lines per cookie through the existing line-file helpers, skipping expired or unsendable cookies and passing over records that do not parse. Cookie changes come in bursts, so rather than writing on every signal I restart a single-shot one-second QTimer and save once on timeout, plus once in the destructor. The timer's connection goes through mReceiver like the others.

Failures must not break the session. If the load throws, the browser still has its cookies and they return as the store reports them. If the save throws, only the next start's downloads miss the logon. Both get caught and ignored, and the save creates the parent folder first. Tests should check a save-and-load round trip in CookieJar, including expired and unsendable cookies being dropped, malformed and truncated records being skipped, and a missing file being harmless. The restart test should confirm that both the download and the browser stay logged on.